The fake ffmpeg used in tests can only end a successful run by writing "done" into its target. So nothing can check that the engine treats an exit status of 0 with an empty output file as a failed conversion. I want a way to fake that case.

Today the fake ffmpeg picks its behaviour from $FAKE_FFMPEG_MODE. In "ok" and "trailer" it opens the target named after "file:" in the last argument and always writes "done". "trailer" also prints a trailer-writing error to stderr. A new end-to-end test wants to show that a zero exit with an empty target counts as a failure (exit code 2, flag "2"). No mode leaves the target empty, so that test has nothing to run against.

The smallest fix is one more mode, "empty". It behaves like "ok", but the write into the target is skipped when the mode is "empty". The file is still opened, so it exists with zero length. That is a different case from a missing file. I also note the new mode in the header comment. The test should run both "empty" and "trailer" and expect exit code 2 and flag "2". Whether the engine already checks the target's size still needs a look.